When the application's QNetworkAccessManager is set to follow redirects, the downloader no longer enforces its own redirect handling: the redirect limit and the scheme rule can be bypassed because the manager follows redirects first. The downloader's requests should always apply its own redirect rules, whatever the manager's policy.

Today every request the downloader issues itself is a bare QNetworkRequest: in doStart, in doResume with a Range header, in redownloadFromScratch, and in the range retry in onNetworkError. The redirect policy is therefore whatever the shared manager has. If the manager uses something like NoLessSafeRedirectPolicy, Qt follows the hops internally, and the downloader probably never sees the 3xx replies. Then kMaxRedirects and the scheme check never run. I set ManualRedirectPolicy per request so the caller's manager configuration stays untouched. Changing the manager's global policy would affect other users of the same manager. Replies passed in from outside keep whatever the caller chose.

For the test I add a managerFollowsRedirects flag to Scenario. I reuse the "eleventh redirect" scenario with the manager set to NoLessSafeRedirectPolicy. The test pins down that the download still ends with "error:10:/files/file.bin", the same result as without the policy, after the same recorded requests.